When kwpack extracts a package whose entry names use a non-default code page, the console writes those names to the progress line and error messages as raw bytes. This garbles the terminal output or makes it unreadable. The names should show up as readable text, in line with how the rest of kwpack now reports paths.

ConsoleExtractor currently passes the status text straight to m_progress.Show. OnFileError builds its message from error.what() and error.Path() and writes it to m_err unchanged. Both strings can hold path bytes in the package's or system's code page, and the terminal may not be able to show those bytes. Elsewhere, commands.cpp wraps error.what() and folder paths in Shown from code_page_text.h before printing, so the console extractor should follow that convention rather than invent its own conversion.

I keep the check that looks for error.Path() inside the message on the raw bytes. Both are still in the same encoding at that point. Only the final message gets converted, which avoids comparing a converted string against an unconverted one. The status text is converted on every SetStatus call. A test should feed a status and a FileError whose path holds non-ASCII code-page bytes, then assert that the output carries the readable form. The "(in '...')" suffix should still be appended only when the path is missing from the message.